While a recording runs, every presented frame is converted and handed to the video sink on the thread that presents it, while the recorder's lock is held. Slow encoding or disk writes therefore stall presentation and the rest of the program. Frame writing should happen away from the presenting thread, so presenting a frame costs little more than handing it over. Frames must still reach the sink complete and in order, with the same timing data. A write failure must still mark the recording as failed, and finishing must write every frame before the sink closes.

Today `FramePresented` does everything but the audio rendering inside `r.lock`. It opens the sink on the first frame. It strips the RGBA back buffer into the `r.rgb` scratch vector pixel by pixel, because the window shows colour only and the letterbox bars have alpha 0. It fills a `Frame` with sequence, loop flag, slot and music offset, then calls `r.sink->Write` unless the recording has already failed. The copy and the encode both sit on the presenting thread, and the lock is held the whole time. The frame cost therefore includes the sink's full write time.

I will move the conversion and the write onto a dedicated writer thread, owned by the recorder as `r.writer` and created with the first frame next to the sink. The `Frame` metadata still has to be computed under the lock, because sequence, slot and `firstFrameMs` depend on recorder state. So I fill the frame there, leave `rgb` null for the writer to supply, and decide under the lock whether there is a sink to write to: none if `r.failed` is set. The hand-off itself happens after the lock is released. The writer reports failures through a callback that takes `r.lock` and calls `Fail`. If `Submit` waits on the writer while the presenter holds the lock, and the writer is waiting for that same lock to report an error, the two deadlock. The same rule shapes `Finish`: it drains the writer before taking the lock, then resets it under the lock, and only then closes the sink. That ordering makes the last frames land before `Close`.

The simpler fix would keep the synchronous `Write` and only move the RGB conversion out of the lock. That removes the copy from the lock but not the encode, which is the real stall, so I am not taking it.

The `rgba` pointer comes from the capture side, which is about to keep one buffer from frame to frame instead of allocating a fresh one each time. The writer therefore must not hold on to that pointer past `Submit`. It probably has to copy or convert before returning. I need to confirm that when writing `FrameWriter`. A failure reported after a frame has already been submitted will still let frames already queued be attempted. That matches a sink-level failure surfacing through `Fail` rather than being silently dropped. `Finish` must also cope with no writer at all, when no frame was ever presented, so the drain is guarded.

Tests should pin down four things. Every presented frame reaches the sink in sequence order with unchanged slot and music offset. The pixels written are the colour channels of the RGBA input, even when the caller reuses its buffer right away. A sink write failure still turns into a failed status from `Finish`. Finishing right after the last present neither deadlocks nor loses a frame.